When the program is installed somewhere the user can't write to, changing a setting such as the COM port silently fails and is lost. A settings change should be saved to the user's own copy, which both programs then read, and a change that can't be saved anywhere should be reported once.

Today IniFile::setValue rewrites the whole file through a QSaveFile on path_ and returns false if that fails, leaving the file untouched. Nothing tells the user why. Nothing falls back either, so an installed tree under a read-only folder can never keep a setting. I want IniFile to take an optional fallback path. When the write to path_ fails, setValue creates the fallback's folder, switches path_ to the fallback for good, and writes the full content there, so the user's copy starts as a copy of the shipped file plus the change. I want it inside IniFile rather than in each caller because the merged content already exists at that point. Switching path_ means later reads and writes go to the copy. The write error gets recorded so callers can explain the failure.

There are edge cases. A fallback equal to path_, or an empty one, must not be retried. I also skip the write when the stored value already matches, so loading settings doesn't force an early copy. Elsewhere, AppPaths needs to pick the user copy when it exists, and a StoreSetting helper should report the problem only once per run. The test should run on a read-only tree and check three things: the shipped file is unchanged, the user copy carries both the new value and the other sections, and a failure that can't be saved anywhere is reported exactly once.